The test file pins the start-up receiver's frame-creation calls, its name and its caption twice: once in a dedicated test and again alongside every other profile further down. Whenever that profile changes, both places must be edited to match. I want one place that checks those values, and the comment on the remaining start-up test should explain why the start-up geometry matters rather than pointing at the duplicate checks.

Right now `StartupReceiverMakesTheTenCallsOfFrameCreation` builds a ten-entry `PolicyStep` array, from `SetProductList` with 7 to `SetFlashCHBlockInfo` with 0xC000, 64, 56, 28. It compares that array against `PolicySteps(DefaultReceiverProfile())` and also asserts the name "satellite" and the caption "Velmar for VX-7 and VX-8 satellite receivers - 8FAV". The comment on the next test says these start-up values are checked with every other profile's below, so the per-profile checks probably already cover the same calls, name and caption. That makes the dedicated test a second copy of the same expectations, and it has to be kept in step by hand. Before deleting it I still need to confirm that the per-profile coverage really includes the default satellite profile with all ten steps, the name and the caption, so nothing is lost.

I am removing the duplicate rather than the shared coverage, because the per-profile form keeps all receivers uniform and is where a new profile gets added anyway. Once the standalone test is gone, the comment above `StartupPolicyLeavesTheComponentsOwnAnswers` no longer needs to point at other checks. It should say that the start-up geometry is what the capacity and image tests rely on, and that its sector size, multiplex count and grid column are the component's own answers before any configuration. That test itself stays as it is, still reading `GetFlashOneSectorSize`, `GetFlashMaxMuxCount` and `GetGridColumn`.